When a stream's buffer grows and a mode's automaton is asked again at the same offset, the whole scan reruns from the offset, rereading bytes it has already seen. The mode's automaton answer should pick up where the earlier scan stopped, so streaming stays cheap as text arrives.

Today match_mode_dfa calls md.automaton->match(offset, memo, subject, length) and then joins the result with the trie's literal and, failing that, the empty rule. A streaming caller that sees open_end and waits for more text has to call it again from scratch, so long tokens cost time quadratic in their length. The automaton now has a resumable scan (begin_scan/continue_scan), so I want a mode-level entry, continue_mode_dfa, that takes a caller-owned kestrel::dfa_scan. Rather than copy the literal and empty-rule joining, I'll pull it into a shared mode_answer helper that takes an optional dfa_match_result, and have both entries call it. The trie literals are short, so rematching them fresh each time is fine and needs no state of its own.

I also add a scanned field to dfa_answer, passed through from the result, so callers can see how many bytes the scan read. Edge cases: a mode without an automaton answers from scan.start. An escaped scan returns right away, as before. A subject shorter than what the scan already read makes continue_scan throw. The stream driver still has to keep one scan per pending offset, and that needs a look. Tests should check that continuing over a growing buffer gives the same answer as a fresh match_mode_dfa on the full buffer, including the open_end and reach values and the literal-only and empty-rule cases.